The test-support sources don't match the project's formatting style. One statement runs past the column limit, and a destructor with a one-line body is spread across several lines. Reformatting them to the style keeps formatter checks clean and keeps future edits free of noisy whitespace churn.

In this test helper, the frame readback after rendering is written as one long declaration of frame that calls readBackBuffer with the scaled width and height. It is over the line-length limit. StandardErrorCapture's destructor, which only calls finish(), takes four lines, while the style allows a short body to sit on one line. A companion test file also needs namespace contents indented and long declarations wrapped. That suggests the whole suite is being brought in line with one formatter configuration, not this file alone.

The fix is purely mechanical. I break the frame declaration after the name so the initializer moves onto a continuation line, and I collapse the destructor onto one line. I don't shorten names or pull out locals for the width and height, because that would change code rather than layout. Nothing behaves differently: the same calls run in the same order, and framesRendered is still incremented right after. No new test is needed. Running the existing suite and a formatter check should be enough.